The record set tests seed and change their data through other record set classes. AddEntry builds rows with a full CLogEntrySet, and one test deletes a row by opening a second set, finding the row and calling Delete. When one of those helper sets misbehaves, tests about moving, finding, bookmarks or deleted rows fail for reasons unrelated to what they check. The setup code is also longer than needed, and the file includes set headers only for that setup. Each test should touch only the set under test and arrange its data directly in the database, with the same expectations as today.

Today the fixture's AddEntry opens a CLogEntrySet, calls AddNew, assigns Date, SptAbbrev, TrainingTypeAbbrev and Time, and calls Update. The add/edit/delete test makes a second CLogEntrySet, asserts FindFirst("EntryID = 1") succeeds, and deletes through it. That makes a test of CLogEntryFilteredSet depend on CLogEntrySet's add and delete paths. The point of the "deleted behind the set's back" check is that some outside party removed the row. Plain SQL on the same database models that outside party more faithfully than another record set, and it isolates the class under test.

So I will write the rows with db->sql().Exec. AddEntry becomes one INSERT into "Log Entry" with Date, SptAbbrev, the fixed 'G' training type, and Time. The values are built with std::to_string. The only caller passes whole numbers: dates from 37622 upward and times of 60 times an index. So I change the parameters to int, which gives clean literals without formatting doubles, and the call drops 60.0 for 60. The sport is spliced in quoted. That is fine for the fixed "R" and "S" the tests pass, though the helper is not meant for arbitrary text. For the concatenation to compile, the VALUES part is wrapped so that each + has a std::string on one side. The delete becomes a DELETE ... WHERE EntryID = 1. I lose the explicit ASSERT that row 1 existed, but the count checks just before it already establish the rows.

In the sports test, the trigger drop and the orphan insert can go into one Exec call, since Exec runs several semicolon-separated statements. The schema tests use it that way too. That keeps the orphan setup as a single statement of intent, and the order matters: the trigger must be gone before the insert with PaceID 42, or the insert is refused.

With the set classes gone from setup, the include of store/LogEntrySet.h is no longer needed here. I believe the include of store/RoutinesSet.h is already unused in this file, but I still need to check for any remaining reference before dropping both. Other test files, such as the schema test, are being tidied the same way toward direct SQL and shared helpers. Nothing outside the tests should need to change.

The expectations stay as they are, and they are what the tests must pin down. After six entries, the filtered set opened by Date DESC, EntryID DESC yields ids 6 down to 1, so the inserted rows must get EntryIDs 1 to 6 in order, as AUTOINCREMENT gives. The row deleted externally must read as IsDeleted after MoveFirst and MoveNext, not as stale values. The orphan sport must be left out, so the count stays 3 and FindFirst on 'Orphan' fails.